Importing a large score copies the file's whole text more often than it needs to. When the bytes are already UTF-8, decoding hands back a fresh copy of the entire buffer. For big files this wastes memory and time. The caller's buffer should move straight through instead.

Today DecodeToUtf8 takes its bytes by const reference. In the UTF-8 cases it builds the result from them, and that copies the whole file. This happens when no encoding is declared, when the declared name is UTF-8, and when the file starts with the UTF-8 mark despite naming another encoding. The other import work cuts down on nodes and copies, with a parsed buffer held as a vector, so one more full copy at the start stands out. I'll take the bytes by value and move them into the result on those paths. A caller that passes an rvalue then pays nothing. A caller that passes an lvalue still pays one copy, as before.

The wide-encoding and Convert paths still read the bytes and build new text, so they are unchanged. Each move must come last. The early return moves only after DeclaredEncoding and substr are done. In the mark branch, StartsWith has already been checked before the move. The declaration in the header changes to match. Callers should probably pass std::move where they no longer need their copy, and that still needs a look. A test should pin down that all three UTF-8 paths return the text unchanged and report "UTF-8", including when the mark overrides a declared encoding.